When a loaded element's data-pairs table has its "File Name" box ticked but no file name typed, fitting the element to a wanted characteristic gets the box wrong. Today that state counts as "no file". So the box is not cleared when no file is wanted, and when a file is wanted, the click meant to tick the box turns it off instead. The fitting should go by whether the box is actually ticked, not by whether a name is present, so the end state matches what was asked for.

`FitToLoadedState` decides whether the loaded element already has the data file on by looking at the characteristic that `ReadCharacteristic` gives back. It sets `haveFile` only when the kind is `DataPairs` and `now.file` is non-empty. But `ReadCharacteristic` copies the name into `ch.file` only when `table[kXyWriteFile].checked` is set, and the name it copies can be empty. So a ticked box with no name looks the same as a clear box. The fitting works by clicks that switch a check box over, so reading the state wrong makes it click in the wrong direction.

I could try to tell the two cases apart from the returned characteristic, for example by storing a marker in `file`. That would change what callers see in `ch`. Instead I'll report the ticked state through an optional `bool* fileTicked` out-parameter. It defaults to `nullptr` in the declaration, so other callers keep compiling and behaving as they do. `ReadCharacteristic` sets it to false on entry, so early error returns and non-table kinds report "not ticked". It sets it from `table[kXyWriteFile].checked` next to where the file name is read, which is probably only on the data-pairs path. `FitToLoadedState` then uses that flag as `haveFile` in place of the name test. The existing check on `wanted.kind` stays in place.

A test should load an element whose table has the box ticked and the name empty, then fit it two ways. With no file wanted, the box should end up cleared. With a named file wanted, the box should stay ticked and carry that name. The ticked-with-name and unticked cases should behave as before.